The main window class does too much. Besides the frame, address bar, popup handling and configuration, it also owns all tab bookkeeping: which tab is current, how many pages the strip holds, their captions and slots, lookup by id, and activation. Tests and callers reach all of this straight through the window, so the window's interface keeps growing and tab logic cannot be reasoned about on its own. Tab management should become its own object that the window owns and hands out. Tests should reach tabs through it, and every existing behaviour should stay the same.

Today the page-interaction end-to-end tests ask the window itself for everything about tabs. `Click` and `RightClick` find the view to act on through `w.CurrentTab()->Shown()`. The tests count pages with `w->PageCount()`, read the active index with `ActivePageIndex()`, and check captions with `PageCaption(i)`. Other suites do the same through `TabById`, `Page(i)->Tag`, `Slot(i)` and `ActivatePage`. All of these are members of `TFormMain`, next to things that have nothing to do with the tab strip: `Config()`, `Frame()`, `PopupBlocker()`, `OpenInNewTab` and `NavigateCurrent`.

I am moving the tab state and its queries out of the window into a tab collection that the window owns and exposes through one accessor. Once that is done, the window no longer has `CurrentTab`, `PageCount`, `PageCaption`, `ActivePageIndex`, `TabById`, `Page`, `Slot` or `ActivatePage`, so every test that reached tabs through the window has to go through the accessor instead. In this file that covers the two click helpers and the tests for blank-target links and `window.open`, the popup bar, middle clicks, self-closing pages and the image context menu.

I could have kept thin forwarding methods on `TFormMain` so the callers would not need to change. I decided against it. Forwarders would leave the window's interface as wide as it is now and would duplicate every tab query in two places, which defeats the point of the split. Going through the tab object makes it obvious at each call site that the question is about tabs and not about the window.

The operations that stay on the window keep their current form: opening a new tab with an engine, navigating the current tab, the config flag `FilterPopups`, the frame's `EditUrl`, the popup blocker's bar, and `windowTitle()`. Those are window-level concerns, or they drive the engines. I should check whether `OpenInNewTab` and `NavigateCurrent` belong on the tab object later, but that is not part of this step. The index arithmetic has to carry over exactly. The self-closing test loops from 1 to `PageCount() - 1` exclusive when it checks that no caption reads "Closer". The middle-click test expects `PageCount() == active + 3` and the new tab's caption at `active + 1`. Both suggest that the first and last pages of the strip are special, probably fixed pages around the real tabs. The tab object has to keep that numbering, otherwise these bounds shift silently.

Beyond this file, the tabs-and-address tests, the tab-sleep tests and the shell tests need the same rewrite, along with their helpers `UrlOf` and `PageOf`. The production code that called these members on the window also needs updating, including the sleeper, the popup blocker and any message handling that opens tabs. Whatever still reaches them through the window needs a look.

Tests are where behaviour has to be pinned, and the expectations stay the same. Page counts after a blank-target click or a page-opened window should rise by the same amounts as now. The active index should stay put after a middle click. Captions should follow page titles. A closed tab should remove exactly one page. If any of these assertions needs a new number after the move, that means the new tab object has changed behaviour, not that the test needs a fix.